Runoff stations (value class 30) are not computed. Every runoff line stops with "Runoff lines are not computed in this version." Runoff lines should be computed like the other station kinds: the runoff opening is handled and the input series is read, so that runoff results come out.

In the retrieve path, once the exit and cancel check passes, the code falls straight through to unhandledKind(ctx.SourceType). Any kind it does not recognise gets a StationError set. The hand-over step likewise rejects value class 30 with a fixed message and ends the station. That means no runoff input line ever reaches a real computation. The new runoff code (opening, set-up, per-step work) needs entry points, so I am adding a dedicated check, isRunoffInputLine(ctx.SourceType, line), ahead of the unhandledKind fallback. Putting it there means the generic error is never reached for these lines, and the other source types keep their current order.

When runoffInput returns a Move, I pass it on. Otherwise I return nullopt so the normal flow carries on. Hand-over also changes, to call runoffOpening instead of failing. Tests should confirm three things: a class-30 line no longer carries the old StationError, non-runoff kinds still report their unhandled reason, and a cancel or exit request still wins over runoff handling.